When a batch run cannot write one of its diagnostic files, the failure has to show up. That happens when an earlier file of the same name is immutable or the disk fills up. The wanted behaviour for the batch program is as follows. It names the file and the system's reason on standard error. It leaves the earlier file untouched. It still saves the survey's results. It ends with 207, the code already used for a diagnostic file that cannot be opened. This matters because unattended batch users otherwise lose diagnostics silently, or lose results along with them.

The batch suite already checks two things. Diagnostic files follow the file-output number, and a debug file that cannot be created ends the open pipeline with 207. Nothing yet covers a file that opens but cannot be written. The interactive pipeline is being held to this: the failure is said in a box, the earlier file is kept, and processing goes on. I want the batch program pinned to the same contract. There, the message goes to standard error and the exit code is 207.

I need two ways to make writing fail. The first is immutability. An immutable earlier file cannot be replaced, so the write fails with EPERM. The second is a full disk. A per-process file size limit stands in for it, and the write fails with EFBIG. The expected text is built from std::strerror of that errno and decoded with fromLocal8Bit. That way the test does not depend on the locale's wording. The full message has the form "Could not write <what> <path>: <reason>". The "what" text is checked for each file: "breakout data file", "semi-processed data file", "debug data file" and "semi-processed accel data file".

Immutable cases are easy to cover for every file. Making a file immutable needs a privilege the test process may not have. When SetImmutable fails, I print a skip note and go on to the next case rather than fail the test. The disk-full case is harder in batch, because the limit applies to the whole child run. A tiny limit would also stop the result files and settings, and the test would then see a different failure. So I use a single case, the accel file, with 128 KiB. By the comment I'm writing, that leaves room for results, settings and the other diagnostics of this survey, but not for that packet file. The choice depends on how large the generated "r7" survey's files are. If the generator changes, that number probably needs another look.

Order matters for cleanup. I reset the optional limit and clear the immutable flag right after RunBrantholm returns and before any assertion. Otherwise a failing EXPECT could leave the temp directory holding a file it cannot delete. It could also leave the test process itself limited. Clearing the flag is harmless in the disk-full case.

The setup for each case is as follows. It uses a fresh TempDir and ProgramRoot and generates the survey. It stores the diagnostic boxes with StoreDiagnosticBoxes so the run is non-interactive. It writes an earlier file at the diagnostic path, with a CRLF line I can compare byte for byte afterwards. The run uses /QP so the diagnostic outputs are produced, and it captures standard error.

The test pins several things. The exit code is 207. Standard error holds the specific "Could not write" line with the system reason. It also holds the generic "brantholm: exit code 207: " line. The earlier file reads back exactly "earlier file\r\n", so a failed write must not truncate or half-replace it. A1.txt and A1.csv still exist, which shows the results were saved despite the lost diagnostic. On the program side, the diagnostic writers probably still need a look. They must surface the write error with errno's text and write to a temporary before replacing, so the earlier file survives. The batch runner must also turn a lost output into 207 only after saving.